The test ASilentIdleIsLookedAtAtTheAccountsInterval is flaky. It can deliver mail while a mailbox look is still running, so the result depends on timing. I want it to deliver only during a quiet wait between looks, so the test reliably checks that a silent idle is looked at on the account's interval.

Right now the test starts push with a FakeClock of 500, ticks, installs a callback that records line->Served() into newsAt, and then calls mailutils->Deliver straight away. Nothing ensures the delivery lands in a wait between looks. If the worker is partway through a look, the new mail can be picked up by that look instead of by the next interval-driven one. That makes the recorded served counts, and what they say about the interval, depend on thread scheduling.

I plan to first capture line->Served(), then WaitUntil it increases, which shows that one wait has begun. After that I sleep briefly (200ms, which needs <thread>) so the look has settled into its wait before I read delivered and deliver. With a 500 clock a wait may be too short to keep that margin, so I'm raising the FakeClock to 1000. I'm not adding synchronization hooks to the production code, because this fix stays inside the test. The later assertions about newsAt relative to delivered stay as they are.